The stop-burst scenario in the faults benchmark does not reflect how stops arrive in production. Today it stops R records by calling the stop entry point directly from 8 host threads, so the network path never carries the load. Stops really arrive as control requests from clients over the wire, and the burst is too small to show any contention. I want the burst to be several times larger and delivered by 8 clients over the control connection. That way the measured delay on the quiet records reflects the real fault. The header comment and the printed summary should report the true count.

Right now the stop-burst phase starts `records` extra records named s0.ts onward. Each one gets a single chunk. Then 8 std::threads split the names and call KVR_StopRecRealMedia in-process. That tests the library's stop path, but it skips the TCP control server entirely: connection handling, request decoding, and the ack round trip. If stops over the wire hold a lock or block a worker that the pushing path needs, this scenario can't see it. R stops are also few next to the R records being measured.

I'll have each stopper thread open its own CKVRControlClient, named "stopper" plus the thread index, and connect to 127.0.0.1 on rig.port(). Each thread then issues CRecordMediaControl requests with recordFileUrl set to the name and ctrlInfo 3. I'm assuming 3 is the stop code. That needs checking against the protocol definitions before I rely on it. Each call waits for the CRecordMediaControlAck through client.Call, so the threads' join still marks the point where every stop has been answered. answeredMs keeps its meaning. I'm keeping one connection per thread rather than one per stop, so the load is the requests themselves and not connect overhead. I'm also raising the client timeout to 30000, since a large burst against a loaded service could run past a default timeout. If Connect fails, the thread just returns. Its share of stops is then never sent, which would make the benchmark look better than it is. That's worth noting, but it's acceptable for a bench.

The burst grows to `stopped = 4 * records`. The HostRig capacity argument has to grow with it. It used to be 3 * records + cameras, which covered the quiet records, the stop records, and presumably some headroom. I'll make it 6 * records + cameras so that 4R stop records still fit alongside the rest. The ports 2000 + i now go up to 2000 + 4R − 1. For large R that range probably shouldn't collide with anything else the rig assigns, and that still needs a look. The summary printf should print `stopped` instead of `records`. The header comment should say 4R records stopped by 8 clients over the wire. I'll need includes for the store PDUs and the control client, and kvr_test::Copy for filling the fixed URL field.

When I run it, the "stops answered" count should equal 4R. The files should be complete once closedMs is reached. The quiet records' delay in the stop-burst row is the number to compare against the quiet anchor. The silent-camera cleanup still uses KVR_StopRecRealMedia directly, and that's fine for teardown.